Both Dwelvane executables, the GUI and the CLI, should declare themselves long-path aware in their embedded application manifests. That lets Windows pass them paths longer than the classic limit once the system setting allows it. Users with deeply nested directories currently cannot rely on this.

The resource tests load each built program as a datafile with LoadLibraryExA, using LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE. They then read its manifest through ManifestOf. The existing window test already checks that the GUI carries an icon and a manifest. The manifests probably lack the longPathAware setting today, so Windows keeps the programs under the legacy path-length limit even when long paths are enabled system-wide. The fix belongs in the manifest source or sources that the build embeds. Both DWELVANE_GUI_PATH and DWELVANE_CLI_PATH need it. I still need to check whether the CLI shares the GUI's manifest or has its own, and whether the CLI has a manifest at all.

For the test, I loop over both paths and stream the path into each assertion message, so a failure names the program that lacks the declaration. The check is a plain substring search for "<longPathAware". That is deliberately loose: it confirms the element is there without tying the test to one namespace URI or to exact whitespace, though it does require the element to be written without a prefix. It does not check the element's value, so a false setting would still pass.